Several engine test files each carry their own copy of the same helpers. One turns a case description into a name GoogleTest accepts. Another sets the time step after building the settings. The copies drift apart and make every parameterised test longer. The shared test support should offer one way to set the time step and to name cases, and every test should use it.

Right now TestSettings in the shared test header takes tMin, tMax and the step count, and it always writes "0" into s[11]. So a test that needs a fixed step overwrites settings[11] afterwards, as SampleTimes does. The gap and pole tests go further and wrap this in their own Range helper. Three suites each repeat the same loop that replaces every non-alphanumeric character with '_', either inside the INSTANTIATE_TEST_SUITE_P lambda or as a local CaseName. I'd rather fold the step into TestSettings as a fourth parameter, delta, defaulting to "0". Existing callers keep their behaviour, and Range is no longer needed. The name cleanup becomes one inline CaseName taking a std::string, so both const char* names and strings convert into it.

The header then needs <cctype> for isalnum, and the unsigned char cast stays so negative chars stay well defined. The callers still have to switch over: SampleTimes, GraphEdge and the gap/pole file, whose local Range and CaseName must go to avoid clashing. The test names and settings must come out the same as before. The suites keep the same case names, and that is the check.